Closing a presentation window does not give back the pixmaps the widget style drew for its sheets; they stay in Qt's global pixmap cache. Every window opened and closed in a session then leaves memory behind. After a window closes, what was drawn for its sheets should be released.

Today TfrmPresentacion::Cerrar frees the side bar's modules (lista_->LiberarModulos and the reset) and nothing else. The style caches the pixmaps it draws for each sheet in QPixmapCache. Those entries are keyed by look, not by owner, so they outlive the window that caused them. Emptying the cache entirely when a window closes is the simplest fix. I can't remove only this window's entries, because the keys don't say which widget made them. The cost of clearing everything is small: any windows still open just redraw their pixmaps the next time they paint.

The test in the presentation window suite should pin the behaviour down. It opens a unit, inserts a known pixmap under a fixed key, closes the window, and checks that close succeeds and that QPixmapCache::find no longer returns that key. The test file then needs the QPixmapCache include.